Scatter correction works only in the interactive path today. Recipes and the command-line picture writer cannot apply DEW or TEW scatter correction to a study's energy windows. Neither can the tests. The wanted outcome is scatter correction that any reconstruction can use. OSEM should take the estimate as an additive term. FBP should reconstruct the counts less the estimate, clamped at zero. A study whose windows cannot support an estimate should be refused with a clear message. The estimate should also be exactly reproducible: a value worked out by hand from the TEW or DEW formula must match the computed one bit for bit, so tests can compare exactly.

Right now tewEstimate and dewEstimate fold the window widths into a single coefficient before the loop. TEW uses a = wp/(2·wl) and b = wp/(2·wu), and DEW uses a = k·wp/wl. Each pixel is then a·lower + b·upper, clamped at zero. The math is the same as the textbook formula, but the floating-point order is different. A test that computes (C_l/w_l + C_u/w_u)·w_p/2 by hand can therefore differ in the last bit. I want exact equality in the tests, for the recipe result against osemPsf and for the subtracted counts. So I will write each estimate in the formula's own order: (lower/wl + upper/wu)·wp/2 for TEW and k·lower·wp/wl for DEW. When there is no usable upper window, I keep the same shape with "+ 0.0" so that both branches read alike. A non-positive lower width gives an all-zero result, as it does today for DEW but not for TEW with an upper window, now as an early fill and return. A NaN width falls into that case too, because I test !(wl > 0). The loops cost up to three divisions more per pixel, which is cheap next to reconstruction.

The larger need is a single entry point that recipes, the CLI and tests can all call. Today the caller has to pick the side windows, check widths and count lengths, call the estimator and smooth the result. I will add estimateScatter, which takes the study, the method, optional lower and upper indices, the DEW k and the smoothing FWHM. It returns a struct holding the values, the window indices it chose and a refusal message. A refusal string beats an exception or a bool here, because checkRecipe already reports Japanese messages to the user and can pass this one through.

Edge cases need care. With method None it returns an empty estimate and no refusal. A study with no window set, fewer than two windows, or a peak index outside the set is refused with the one-window message. Negative lower or upper means "choose from the energies" through findSideWindows. An upper of −2 means "no upper window, run TEW as a two-window estimate". A lower that is missing, out of range or equal to the peak is refused, and so is an upper that is out of range or equal to the peak. I bound k to 0..10 and the FWHM to 0..100 pixels. Written as !(x >= 0 && x <= max), these checks also reject NaN. Each chosen window must have a count array as long as the study's counts and a positive width, or the estimate is refused. For DEW I set upper to −1 in the result so that callers do not report a window that was never used. After the estimate, smoothProjections runs over the views × rows × bins block.

For FBP I will add scatterSubtracted. It copies the counts and, for each pixel, subtracts the estimate, rounds with floor(x + 0.5) and clamps to 0..65535. It returns a new study with the same geometry. If the estimate's size does not match, the copy comes back unchanged, which keeps the function total.

Elsewhere, the recipe runner has to slice one row out of the V×R×B estimate for OSEM's additive term. That file is already getting rowOf and psfOf. checkRecipe needs to surface the refusal, and the CLI gets --scatter, --scatter-windows and --scatter-smooth. The header for this file needs the new declarations, probably with defaults for the trailing arguments, since the test calls estimateScatter(study, ScatterMethod::Tew) with only two.

The test should pin down several things. On a three-window phantom, TEW should pick lower window 1 and upper window 2. The recipe's OSEM slice should equal osemPsf with the sliced row exactly, and the volume should equal osemPsfVolume. Every count in scatterSubtracted should match the rounded, clamped formula, and FBP with scatter should equal plain FBP of the subtracted study. A study with its window set removed should be refused with a message naming the energy window.